Invoice decoding fills a missing invoiceDate or dueDate with the real current time. Other models do the same for "now". Tests therefore can only check that the value is near now. They should be able to fix "now" to a known moment, so the fallback and mixed-date cases can be asserted exactly.

Today Invoice::fromJson reads both dates with strictDate. If either is missing, it takes QDateTime::currentDateTime() once and uses it for whichever date is absent. Notification createdAt, the Appointment moment fallback and Patient::age read the wall clock directly in the same way. As a result, the tests bracket the call with before and after readings through isAround, or accept either of two minutes. They cannot pin an exact value or a year boundary. I will route all these reads through one shared clock in the models layer. Tests can then set a fixed time for a scope. Passing a time into fromJson would change every decoding signature, so I am not doing that.

For the invoice, the single "now" read stays, so both missing dates still get the same instant. The invoice test should fix now and expect it for both dates. It should also cover the half case: a present invoiceDate kept as sent in UTC while dueDate takes the fixed now. Once no test uses isAround, I will drop it from the shared test support.